The C++ sources are formatted inconsistently. Line lengths vary, trailing comments are aligned differently, access specifiers are indented differently, and include order is uneven. This makes diffs noisy and reviews slower. The whole codebase should follow one agreed layout so that later edits differ only in substance. Behaviour must not change.

This is purely a layout pass, and I want it produced mechanically, not by hand. Manual touch-ups drift, and the point is that anyone's formatter gives the same result. In this writer file, the lambda passed to index_.Add in WriteRecord is broken across three lines even though it fits on one within the column limit. Meanwhile the ForEachPiece call in RenderTo runs past the limit. The trailing comments on the consecutive Section lines in WriteRecord are not aligned with each other. The formatter joins the first, wraps the second after its first argument, and aligns the third. Nothing about evaluation order, captures or types changes, so these hunks are behaviour-neutral.

The same style has to be applied everywhere at once, or the tree stays half-converted. That includes the SQLite query code, the INI and writer headers (their public and private labels get an indent and stray blank lines go), the identification helpers, and the tests, where the main header moves to the top of its include block. Because only whitespace and include order change, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the tree should leave no changes.